Each vornell-cli command parses its own arguments with a hand-copied loop, so the rules for options that take a value, unknown "--" arguments and positionals are duplicated. Every command should follow one consistent rule for these, with the same usage errors, and behave as it does now.

Right now cmd_read walks args itself. It treats "--log" and "--byte-timeout" as taking the next argument and raises UsageError "X needs a value" if none follows. Any other argument starting with "--" is an "unknown option", and the rest are collected as positionals. cmd_report carries an almost identical loop for "--rows". I am moving this into a shared parse_args, declared next to UsageError, that returns positionals plus a map of options. It takes a list of value-taking options and an optional list of bare flags. With that in place, cmd_read reduces to one call and a few lookups. I keep the shared helper rather than a per-command table because the loop logic really is identical everywhere.

One behaviour to keep in mind: the map means a repeated option keeps its last value, which matches the old overwrite-in-loop behaviour. byte_timeout still goes through milliseconds. It now runs after parsing, not mid-loop, so a bad value may surface in a different order from another error. log_path defaults to empty and byte_timeout to 0, as before. The positional count check for PORT and OUT is unchanged. The remaining commands probably have their own loops and need a look.

Tests should pin down:
- a missing value after "--log" gives a UsageError;
- an unknown "--x" is rejected;
- a repeated option keeps the last value;
- positionals keep their order.